In the Crystal reports window, the zoom out, zoom in and fit-width buttons are on screen before any report has been previewed, next to an empty space where the viewer will later go. They do nothing useful then and look broken. They should stay hidden together with the viewer and appear only once a preview is shown. They should also hide again when a cancelled key prompt drops the current report.

Right now createControls hides only CRViewer. The zoom row of cmd_ZoomOut, cmd_ZoomIn and cmd_FitWidth sits in a plain QVBoxLayout called right, and that layout goes into the main QHBoxLayout with stretch 1. A layout can't be hidden, so the buttons stay visible whatever state CRViewer is in. preview() shows and hides CRViewer directly: it hides it when a key prompt is cancelled, and shows it after updatePreview. I could hide and show the three buttons one by one in those same spots. But that spreads the visibility state over four widgets, and it's easy to miss one when another path is added.

Instead I'll give the right-hand side a container widget, mViewerPane, that owns the right layout with zero margins. It goes into the main layout with stretch 1 and starts hidden. CRViewer no longer needs its own hide() call. An explicit hide on a child would keep it hidden when the parent is shown, so that call has to go. Both places in preview() then switch to mViewerPane. The pane is shown only after CRViewer->updatePreview(), which keeps the existing rule that the first show must follow page generation, and fitToWidth still runs after it. mViewerPane needs a member declaration in the header. It is assigned in createControls, so nothing should touch it before that runs. Any other place that shows or hides CRViewer still needs a look. A test should check three things: before any preview the zoom buttons and viewer are not visible, after a successful preview both are, and after a cancelled key prompt both are hidden again.